The lead-byte decoding in `utf16_length_of` reads differently from the one in `valid_utf8`, even though both do the same job. I'd like the two to match in form so they can be checked side by side. This is part of a wider reformatting pass and must not change any results.

Today `utf16_length_of` uses an if/else chain. Each branch sets both `len` and the lead byte's payload in `cp`. An unrecognised lead byte returns -1 at once, and a separate test rejects a sequence that runs past `n`. `valid_utf8` already takes a more compact approach. It picks `len` with a chained conditional that yields 0 for a bad lead byte, checks `len == 0` and truncation in one condition, and derives the payload as `b & (0x7F >> len)`. I'll adopt that shape here so `len` becomes const and the two decoders line up.

The mask has to give the same bits as before. `0x7F >> len` is 0x1F for 2, 0x0F for 3 and 0x07 for 4, which matches the old masks. For `len == 1` the shift would give 0x3F and drop bit 6, so that case keeps `b` itself. I'll write `0x7Fu` so the arithmetic stays unsigned.

Behaviour should be identical, so existing tests ought to pass untouched. A test should still confirm a few cases:
- continuation-range lead bytes and 0xF8 and above return -1;
- truncated multi-byte sequences return -1;
- decoded code points come out unchanged for each length.